When there is no sound device, every key click makes the window try again to open one. Each attempt makes the sound library print its own lines on standard error, so the terminal fills with noise while typing. After the first click fails, the window should say so in one line and stop trying. Later clicks should be dropped at once and silently.

Right now `ClickPlayer::run` waits for a pending click and opens a `ca_context` if it has none. If `ca_context_open` fails, it reports through `tell`, destroys the context, sets it back to null and continues. The next click then goes through the whole open again. `tell` only stops our own message from repeating. The library's attempt to open a device, and whatever it writes to standard error, happens on every click. A failed `ca_context_play`, for a missing device or file, is also reported once and then retried on every click. Neither failure is likely to fix itself while the window is running, so retrying only costs time and noise.

I'll replace `tell` with a `fail` step that prints the line and, under `mutex_`, sets a new `failed_` flag and clears `pending_`. The loop then breaks, and the context is destroyed after it as before. `play()` checks `failed_` under the lock and returns without setting `pending_` or waking the thread, so later clicks cost nothing. `fail` takes the mutex itself, so it must be called outside the waiting block. Both of its call sites are outside it.

Once the thread has returned, I still need to check that the destructor's stop-and-join works. Notifying a thread that has ended is harmless, and the join should return at once, but this needs a look. The header comments on the class and on `play()` need updating to say clicks are dropped after a failure.

A test should pin down three things with no device available. The first click prints exactly one line. Further clicks neither retry the open nor print anything. Destroying the player afterwards does not hang.